Test case fixtures can only hold section content inline, between one "-- key" line and the next. When a section's bytes are a whole existing fixture file, it has to be pasted into the case file. Cases should be able to take a section's bytes from a named fixture.

Right now addRows treats every "-- key" line as opening a section. It trims whatever follows "-- " and uses the result as the key. It then appends each following line to that section until the next marker or the next "== name". There is no way to say "this section's bytes live in another fixture". So a large file input, or a file that several cases share, has to be copied inline. Copying risks drift and line-ending mistakes.

I'll extend the marker to "-- key < name". I split the rest of the line on whitespace with simplified() and check whether the second word is "<". If it is, the section is filled from SystemRoot::fixture of the third word, and section is set to null. That way any lines that follow are dropped rather than appended. A plain "-- key" behaves as before, except the key is now only the first word, not the whole trimmed remainder. The comment at the top of the namespace needs to describe the new form. A test should check that both forms load correctly, and that stray lines after a fixture reference are ignored.